Stepping through a loaded game record only works through the window object today. Game does the forward and backward steps itself, which means the board change, the clocks, the turn, the move counters and the king-capture ending are all mixed in with drawing and sound. So there is no way to check from a test that a record replays correctly, returns to the start, or refuses a bad entry without changing anything. The windowless game state should be able to start a new game, load a record and step it forward and back. The window should only draw the result.

Right now Game::ippo_susumu takes the next entry and asks sasenai_riyuu whether it fits. If it fits, it advances kifu_ichi and tesuu, calls do_move, works out shuukyoku from a captured king, copies ue_ato and sita_ato into the clocks, and flips teban. The drawing calls are mixed in between all of these steps. Stepping back is split up the same way. A file-local modosu undoes the move from the entry. Game::modoshita then restores the clocks from ue_mae and sita_mae, sets teban from the sign of moto_koma, decrements the counters, and draws. None of this state logic can run without a window. Taikyoku already holds pos, kifu, the clocks and the turn, so the logic belongs there.

My plan is to move each state step into Taikyoku. kifu_susumu returns the refusal text, or an empty string once the entry has been played. Nothing changes before the check passes, so a refused entry leaves the position and the counters exactly as they were. It uses the existing ou_tori for the king capture, so the same rule applies everywhere. kifu_modosu does the undo, then fu_suji_keisan, and then hands off to a private modoshita for the clocks, turn and counters. te_torikesu shares that same tail after undoing a move the player just made. In Game, ippo_susumu calls kifu_susumu and keeps only the drawing. The drawing half of modoshita is renamed modoshi_egaku, and ippo_modosu calls kifu_modosu and then modoshi_egaku. The modosu helper and its includes go away. Game has to read the entry before stepping, because the drawing needs it after kifu_ichi has moved.

Testing also needs a way to reset and load a record without a window, so shinki and kifu_yomikomi move too. shinki drops the record length only when the board was flipped or handicapped, because replaying those moves onto the even start would be wrong. kifu_yomikomi decides which side moved first from the first entry's moto_koma: 10 or more means the upper pieces went first, as after GOTE. It sets sita_gawa and ue_gawa from that and gives the turn to the first mover. An empty record leaves the sides as they are. I am assuming the rest of the project wires the window's GOTE and START paths to these functions. That still needs a look.

There are a few edge cases. kifu_susumu must only be called while kifu_ichi is below kifu_nagasa, and kifu_modosu only while kifu_ichi is at least 1. Game's guards already cover both, and I am documenting these limits rather than checking them. A captured king sets shuukyoku even during replay, which matches what the old code did.

The test has to build its own realistic record without a window. It should prefer captures, so that undoing restores pieces to the hands, and it should never take the king. Forty moves from the start makes a good record. Stepping forward should hit at least one capture, leave tesuu and jikan_ue at 40, give the turn back to the lower side, and pass the position consistency check. Stepping all the way back should give the start position again, including the king coordinates, with zero counters and clocks.

For the refusal case, I will corrupt the third entry so it claims a rook was taken, and set its line number to 6. After a fresh shinki and reload, the first two steps succeed. The third should return a message beginning "棋譜の6行目" and leave the position, kifu_ichi and tesuu unchanged. The header comment should say the file now also covers loaded records stepping forward and back.